Several places each keep their own list of the window's pop-up panels. The accessibility factory is one of them: it has a private table of panel names and screen-reader roles. A panel that is added, renamed or given another role has to be kept in step by hand in each place, and a missed one reads wrongly to screen-reader users. The roles should come from the one shared description of the panels. Each panel should read as it does today.

Right now `gameAccessible` loops over a local `kPanelRoles` array of name and role pairs. It matches the frame's `objectName()` against each name and wraps a match in `PanelAccessible` with the stored role: `Dialog` for the options, dictionary, results and help panels, and `AlertMessage` for the message panel. The shared `kPanels` table already holds each panel with a `PanelRole` of `Own`, `Alert` or `Dialog`. It is moving from name strings to `PanelCtl` values, and the focus and game-start code is switching to it as well. So this second list is the one left to drift.

The factory only gets a bare `QObject` from Qt, so it still has to identify the panel by its layout name. I'll write a small lookup that walks `kPanels` and compares the frame's name with `controlName(row.panel)`. I'm assuming that helper gives the same layout name the old strings held, and that still needs a check. Rows marked `Own` get no wrapper. The statistics panel is the only such row, and it wasn't in the old list either, so it keeps Qt's own frame interface. `Alert` maps to `AlertMessage` and everything else to `Dialog`. A frame whose name matches no row, or an `Own` row, falls through to the later checks as it does today. Search order doesn't matter because the names are unique.

The factory needs to include the panel table header. Tests should pin each panel's role and name: options, help, results and dictionary read as `Dialog`, the message panel reads as `AlertMessage`, and the statistics panel reads as `Border` with its own name. That way a wrong mapping or a silently dropped row shows up.